Starting a capture with nothing usable in the window should fail cleanly, and today it does not. An empty address box, a line that is not a web address, or a destination that is a file or cannot be made lets the capture get under way, or leaves things half done. Both Capture and the delayed capture, and Yes to "Restart broken capture ?", should refuse with a clear message naming the line or the folder. They should also leave everything as it was: no question about an older capture, nothing emptied, no folder or working file written, no worker started.

Today the only refusal the capture tests cover is a destination whose trimmed path is too short. "/ab", blanks, "  /a  " and the empty string each produce one "Path error" saying "Length of path name is too short", and the dialog is left with no worker and Capture enabled. The address box is never checked there: the other tests open the dialog, set only the destination and start, so an empty box is probably accepted. Nothing checks either whether the destination is a file, or a folder that cannot be created under a file.

The problem is partly one of order. Starting a capture asks about an existing capture, empties the folder on Yes, creates the destination, writes _url.txt and _path.txt, and starts the worker and its timer. If bad input is only found partway through, or not at all, the user may already have said Yes and lost the old report. So I want every check done up front, before the first question and before the first write, and shared by Capture, the delayed capture and the broken-capture restart. I would rather not spread separate checks over the three entry points, because the messages would drift apart. The test asks for the same caption and text from OnImmediateCapture and OnDelayedCapture.

For addresses, an empty or all-whitespace box gives "Type at least one address to capture." Otherwise each line is tested, and the first bad one is named with its 1-based number and its trimmed text, as in "Line 2 is not a web address: http://" or "Line 3 is not a web address: http://[::1". Blank lines still count towards the numbering, so "\n\n http://[::1 " reports line 3. A bare "a.test/" has to pass, since the other tests rely on it. Addresses come before the path. The short-path cases use a valid address, so the old message stays as it is. For the path, an existing file gives "Cannot capture into "…": it is a file, not a folder." A path below a file gives "…: it cannot be made: "…" is a file, not a folder." I have to work that out without creating anything, so no folder may appear as a side effect.

Other things shift too. The existing-capture test and the delayed-stop test now need an address typed into the box, or they would hit the new refusal. The broken-capture path is tricky. When the user answers Yes but the start is refused, the destination must not be emptied. _reprise.txt must also stay, so the question is asked again at the next start. Only a No removes the marker.

The main test should loop over a table of cases with a SCOPED_TRACE for each, and set m_nextAnswer to Yes so that any stray question would empty the old capture. After each attempt it checks exactly two messages with the expected caption and text, no m_pThread, m_timer3 inactive, Capture enabled, Stop disabled and an empty status. After the loop, the old capture's _StatHtml.htm and site/index.htm are unchanged, no bar.gif has appeared, "fresh" does not exist, the file is untouched, and neither working file exists in the application folder.

A separate test covers a broken capture with an empty box and a Yes answer. It should show two messages, the second asking for an address, with kept.htm intact, _reprise.txt still present and no worker started.